Every scanned plate currently reaches disk twice: once as the spool's copy and once as Raw.TIF. That doubles disk I/O for each plate on the capture path. Each plate should be written once, with Raw.TIF sharing the spooled file where possible. Capture must still work when that sharing cannot be done.

Right now the polling road (and the spool benchmark, which copies it) locks the scanner's block, calls spool.keep on the bytes, runs DoGrabFrame, then finish and release. RawTif separately writes Raw.TIF in the background from the same pixel run. So every plate goes through two writes of identical bytes. I'm putting that sequence behind one frmMain member, grabPlate(block, size, name). It keeps the plate in the spool, processes it while the spool writes, and returns the entry, or 0 if the plate couldn't be kept. Exceptions from DoGrabFrame still pass through, and the entry is given up first so nothing stays held. With that, RawTif can take the entry and have the spool give its file the Raw.TIF name as well, instead of writing a second file.

The edge cases are all about the shared file. A Raw.TIF that is still linked to a plate the spool holds must not be written over, so it gives up the name before any fresh write. If the link can't be made, the code falls back to its own background write. When no entry exists, as with the test image, Raw.TIF is written on its own. Tests should check that Raw.TIF and the spool file are the same file, that released files get reused, and that a folder sitting at Raw.TIF's path only logs "Could not save" and the capture goes on.